The file and environment layer (Env, MemEnv, File, Access) sits inside the database engine's own `jet` namespace and header directory. Yet it is general system plumbing, not part of the Jet format logic. It should live as its own layer with its own header location and namespace. Then engine code and tests depend on it explicitly, and it can be reused or swapped without dragging the engine along.

Today this page-checksum test includes "jet/Env.h" and refers to File, MemEnv and Access unqualified. That works only because those types are declared inside namespace jet alongside Pager, PageCodec and the rest. I am moving that layer to a "system/Env.h" header under a nested `sys` namespace, so every user has to change. Here the FileSink adapter holds and takes a sys::File&, the test builds a sys::MemEnv, and it opens with sys::Access::kReadWrite. The engine, the journal tests, the fuzz harness for RecoverJournal and the engine tests need the same edits: Env::Default, the Env& parameters in ChangingElsewhere and ChangeHold, and classes derived from MemEnv and File such as FullDiskEnv.

I could add using-declarations inside jet to keep old spellings working, but that blurs the boundary this move exists to draw. Explicit sys:: qualification keeps the dependency visible. Behaviour must not change. Pager, PageCodec and PageSink stay in jet, and only the environment types move. No new test is needed. The existing suites, including this one checking that page sums match the pages as stored, should build and pass unchanged. That shows the rename is purely mechanical.